Shrinking a large picture costs far more memory than the result needs. When a big upload is cut down to a maximum size before it is saved, the scaler works through a full-size intermediate picture, so peak memory follows the source's dimensions rather than the target's. Scaling down on both axes, or keeping the size, should need little beyond the result and a few rows, however large the source is. The output should stay what area resampling with premultiplied alpha gives today. Scaling that enlarges either side may work as it does now.

TPictureScaler::Scale checks the target size and rejects an empty source. It then resamples separably: one axis first into an intermediate picture, then the other axis into the result. It picks the order that leaves the smaller intermediate, but that intermediate is still as long as the source along one axis. Shrinking a very large photo to a thumbnail or a maximum edge therefore holds something close to source-sized in memory. That is probably the usual case, since picture saving calls Scale whenever the size limit is exceeded.

When neither side grows, I can do this in a single top-to-bottom pass. Each source row gets read into premultiplied floats: colour times alpha over 255, with alpha kept as it is. That row is resampled along its length with the column taps from AreaTaps and added, with its row weight, into whichever target rows still accept it. For area shrinking that is one target row or two. A target row is finished once the source row equal to its tap's first plus its weight count minus one has been added. At that point it goes to the existing TPictureSink and is dropped. Only a handful of float rows stay open at a time. I prefer this to tuning the two-pass order, because no choice of order removes the intermediate. It also reuses the taps and sink, so the weighting and the final un-premultiply should match the current path. I will route to it only when width is at most the source width and height at most the source height. Equal sizes go this way too, which assumes AreaTaps yields identity taps for a one-to-one axis and still needs a check. Any enlargement keeps the present code.

The bookkeeping needs care. Open rows are indexed from the first unfinished target row, next. A new accumulator is appended only when its slot equals the current count, which relies on target rows starting in order. When walking forward from next, a target row whose span is already past the current source row is skipped, not treated as an error. The loop over source rows stops once every target row has been written, so trailing source rows that carry no weight are never read. Removing the front open row is a linear erase, but the list stays tiny.

Edge cases to watch are a one-pixel target on either axis, so that a single row gathers the whole source height. The same goes for ratios that do not divide evenly, where a source row's share is split across two targets. Fully transparent pixels matter as well: they contribute nothing to colour because their colour is multiplied by zero alpha.

Tests should compare the new path against the two-pass result for several shrink ratios, including non-integer ones and 1×N and N×1 targets, within a small float tolerance. They should confirm that a same-size scale returns the source pixels and that every target row is written. They should also check that half-transparent edges do not darken.